Pages need to carry text such as ink names inside a script as JSON strings. There is no encoder for that yet. The output must be pure ASCII, so the browser's character-set guess cannot garble it. It must also never produce a "</script>" that closes the tag. Text that arrives as Latin-1 instead of UTF-8 must still come out right, the way the mail reads it.

The encoders next to this one are HTMLEncoded and JSEncoded. JSEncoded escapes what could end a string or script, but it does not produce a quoted JSON value. I would rather not change its output, because its current callers probably depend on it. So I'm writing a separate encoder. It first runs the text through AsUTF8, the same normalisation the mail uses, so valid UTF-8 stays UTF-8 and anything else is read as Latin-1. It then walks the code points. The quote and backslash get backslash escapes. Printable ASCII passes through, except "<", ">" and "&". Everything else becomes a \u escape, and points above the first plane become a surrogate pair.

The tests must pin each of these cases. The empty string should give just "". Quote, backslash and slash: only the first two are escaped. "</script><!--&" should have every angle bracket and ampersand escaped. Tab, CR, LF, 0x01 and DEL 0x7f should all be escaped, since the printable range stops below 0x7f. U+2028 should be escaped as well. A lone 0xFC byte should read as ü. An emoji should come out as \ud83c\udfa8.